A game started from a build whose files are readable only by their owner can fail to reach the programs and web module it runs from beside its executable: the movie check and the file guard module. If whole folders beside the executable are shown to the game instead, it may see anything else kept there. This happens when started as root or as the build's own user. The game should see, read-only, exactly the executable, the movie-check program and the file guard module. Nothing else beside them should be readable or listed, and movies should still pass the check and play.

Today `GameView` takes its readable places and binds only folders. Anything that is not an absolute path naming a folder is skipped. When the identity changes, each folder is opened with O_PATH | O_DIRECTORY and handed to `_identity->mapPlace`, and the view binds the copy that comes back. This means single files such as the executable, the movie-check program or `libe2d_file_guard.so` can only reach the view through the folder that holds them. That folder also holds whatever else sits there: a private file, a keys folder, a file beside the module. A build made with umask 077 makes this worse, because a game started as root sees root's files as its own. The aim is to bind the individual files the game runs and nothing around them.

To do that I want a single `bindReadable` that accepts a folder or a regular file. It resolves links first and then opens the resolved path with openat2, using RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS, so a link swapped in afterwards leads nowhere. I check with fstat that the result is a directory or a regular file. It gets bound at the normalised path as the game names it, not at the resolved one, because the sample game's folder beside the executable is a link into the sources in a build. Without an identity change I keep the descriptor and use --ro-bind-fd instead of binding by path, so the binding and the check refer to the same object.

With an identity change, `ViewIdentity` currently stages every copy on a directory it makes in its tmpfs. A copy of a file cannot be moved onto a directory, so it has to record per copy whether the source is a file, using fstat on the copy in `mapPlace`. In `enter` it then makes either an empty regular file with mknod or a directory before move_mount. The staging tmpfs comment should then say folders and empty files, and the existing size and inode limits look ample for that. The web engine's `fileGuardFolder` needs to become `fileGuardModule`, returning the module path itself. The context still uses the folder for the extensions directory, taken as the prefix up to the last slash, and the view can bind just the module. The callers that build the readable list probably need to name these three files instead of their folders; that still needs a look.

The test has to exercise real ownership and modes, so it runs only as root and skips otherwise. It copies the build's bin/game, bin/movie-check and the module rather than linking them, because a second link would share the build's owner and modes. It makes the programs 0700 and the module 0600, plants 0600 private files and a 0700 keys folder, and closes the copy's folders to 0700. It runs once with root owning the copy and once with nobody owning a copy and running the game as nobody with its own home, data and caches folders.

A Lua probe, pointed at the copy by E2D_TEST_BESIDE, tries to read each private file and expects nil. It lists bin, bin/keys and lib/web-extensions with ls -A1 and expects only "game movie-check", an empty listing, and the module. It reads the first four bytes of each program and the module and expects the ELF magic.

Finally the probe plays a short red clip written with the colour-clip helper. The run must reach video event 3 with no "cannot play" in the output, which shows the movie-check program really ran inside the view. No "root's" text may appear anywhere. A KILL timeout of 120 seconds bounds a hang, and each row's copy is removed so the next row starts clean.